When a waste tag has no note, the spreadsheet export followed by a re-import drops that tag. The workbook leaves the empty note cell out, so the tag vanishes. Tags without a note should come back with an empty note, so that a round trip keeps every tag.

Today readWasteSheet skips any row with fewer than four cells, because it reads row[3] as the note. A workbook does not keep an empty trailing cell, so a tag with an empty note ends at its type in column C. Its row is three cells long and gets skipped. Only the step number in A and the waste type in C decide whether a row is a tag. I'm dropping the length check and reading A, C and D through sheet.cell(r, …). That probably yields an empty cell past the end of a row, and cells::text turns it into an empty string. I'd rather do this than lower the length check to three, because short rows are then handled uniformly. Rows that lack A or C are still filtered out by the existing nr/type checks.

The header comment needs to say that the note may be missing. In the round-trip test, the motion tag now gets an empty note, and the check is that it reads back with an empty QString note. The sheet-import test should expect two tags, the second one being motion on the first step with an empty note.